The SMC bridge tests spell out the same failure check again and again. In the decode-failure tests, each non-finite temperature key and each invalid fan-RPM key gets its own near-identical assertion, and only the key and the message change. Related suites repeat themselves in the same way, through hand-rolled try/catch blocks and split tests. I want these cases written once per kind of failure, with the same expected messages and no loss of coverage. That way, adding another bad key means adding a name, not copying an assertion.

In the decode-failure tests there are two copied blocks. TemperaturesAcceptFltAndSp78Only checks TNAN and TINF with separate EXPECT_EQ calls. Each wraps readTemperature in failureOf and compares the result to "SMC read failed: <key> returned a non-finite temperature". FanSpeedsMustBeFiniteAndNotNegative does the same for F0Ac, F1Ac and F6Ac against "SMC read failed: <key> returned an invalid RPM". The only thing that varies is the key, and it appears twice in each line: once in the call and once in the expected text. That makes it easy for the two to drift apart when someone edits a case.

I'll loop over a braced list of keys held as std::string. Each pass builds the expected message by concatenation, so the key and the message can't disagree. In the RPM test the existing rpm lambda takes a const char*, so I pass key.c_str() rather than change the lambda. It is still used for the successful reads of F2Ac, F3Ac and F4Ac. The lines I'm folding don't say why those three fan keys fail. I'll add a short comment, "negative, NaN, beyond any fan", which probably matches how the simulated machine's values are set up, but I should confirm that. The fpe2 case in the temperature test keeps its own assertion because its message has a different shape.

The neighbouring suites get the same cleanup. Try/catch blocks that use FAIL() become EXPECT_THAT with ThrowsMessage<SMCError> and StrEq, which needs the gmock header. Small tests that share a fixture are merged. Error texts that are already pinned where the bridge raises them are not asserted a second time. All expected messages must stay byte-for-byte the same, and every key must still be exercised.